Several test files no longer match the project's formatting rules. Some lines run past the column limit. Some trailing comments are aligned unevenly. Some include groups are out of order or broken by a stray blank line. The test sources should be brought back in line with the formatter so that running it leaves them untouched. This keeps later changes free of formatting noise. No test behaviour should change.

In this UI test file, gtest's header is separated from unistd.h by a blank line, so the formatter treats them as separate include blocks instead of one sorted group. The trailing comments in the image-list test are padded to a column that no longer matches what the formatter aligns. In the busy-cursor test, two expectations run past the column limit: the comparison of the screen's HourGlass cursor image with LoadCursor's data, and the check that the library has no cursors of its own. The problem is layout, not any logic problem.

I will let the formatter's own output decide the layout rather than adjusting lines by eye. That way the result is stable and a later run of the formatter is a no-op. Beyond dropping the blank line, the include order stays as it is. Line breaks inside EXPECT macros must keep the argument order and the streamed message intact. The same cleanup applies across the other test and header files: reordered includes, wrapped AddEditor calls, and one-per-line table entries. There is nothing new to test. The existing tests should pass unchanged, and a format check over the tree should report no differences.